The test helper that drives a task in virtual time moves the fake clock forward by a fixed step each time nothing else is pending. On a slow machine, a request still on the wire can run into its own virtual time-out, and the publication-polling test then fails for no real reason. Tests need a way to advance time only to waits that fall due soon.

Today drive() calls processEvents for a short moment and then calls clock.advance(step) unconditionally. If a reply from the local server has not arrived by then, virtual time keeps moving in step increments until it passes the request's time-out. That makes the Instagram publication wait test depend on how fast the host is. I want an optional horizon. When it is set, the loop asks the FakeClock how far away the earliest sleeper or timer is. It jumps exactly that far only if the distance is within the horizon, and otherwise it keeps pumping events without moving time.

For that, FakeClock needs msUntilNext(). m_entries is ordered with the due time as the first part of its key, so the first entry is the earliest. The method returns nothing when m_entries is empty and clamps to zero so an overdue entry never gives a negative advance. The polling test passes a horizon of 2 seconds and checks two status requests and the "published" result.